In the Ogg Opus encoder source, the anonymous-namespace helper that casts the stored `void*` to `OggOpusEnc*` has a vague name, `handle`. It reads like a generic noun and hides what it returns. Give it a name that says it yields the encoder from the opaque pointer, so `encode`, `finish` and `close` read clearly.

The file keeps the libopusenc encoder as an opaque `void*` member, `encoder_`. An anonymous-namespace helper named `handle` static_casts it back to `OggOpusEnc*`. `encode`, `finish` and `close` call it before passing the result to `ope_encoder_write`, `ope_encoder_drain` and `ope_encoder_destroy`. The trouble is readability: `handle(encoder_)` could be read as a verb, or as the name of some other handle type. I'll rename it `encoder_of`, which says plainly that it gets the encoder out of the opaque pointer. That is simpler than changing the member's type, which would probably pull the libopusenc header into the class declaration.

The helper has internal linkage, so only the call sites in this file need updating. There are three, which I should confirm with a search, in `encode`, `finish` and `close`. Behaviour stays exactly the same: the same cast, the same null checks on `encoder_`, and the same OPE_OK comparisons. No new test is needed. Existing encode/finish coverage, if there is any, should still pass.